When the system's link opener (xdg-open or open) cannot be started, nothing is recorded anywhere, so a link that silently does nothing is hard to diagnose. Users should still see no dialog, but developers need a logged warning. This header should also follow the project's new layout and naming conventions.

Today open_link either hands the address to a test replacement or to open_with_desktop. On Windows that goes through shell_open. Elsewhere it calls QProcess::startDetached with xdg-open or open and throws away the bool it returns, so a missing opener, or an address too long for one argument, leaves no trace. I want to keep the user-facing silence, because missingOpenerIsSilent checks that no modal appears. When startDetached returns false, I'll emit a qCWarning under a zel.links category that shows warnings by default. The message gives the opener name and the address length, not the address itself, since support addresses probably carry the user's message text. The Windows branch is out of scope here.

At the same time, the header moves under links/ and its names go into namespace zel. The functions become openLink and setLinkOpenerForTests, and linkAddress replaces link_address. Every caller and test then needs the new include paths and names, or using namespace zel. A test could pin the new warning with QTest::ignoreMessage in the missing-opener case.